Many test files each carry their own copy of a "pump Qt events until a condition holds or time runs out" helper. The copies differ in timeout, slice length and return logic. I want one shared waiting helper used everywhere, so tests wait the same way and fixes land once.

In this fixture, waitFor starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices while count differs from expected, for up to 5000 ms, then compares again. Other tests do the same job with small differences. Some use a 10 ms slice, some 5 or 50. Some return false as soon as the time passes, and others make one last check of the condition. The timeouts are 5 s or 10 s. None of this drift reflects a real need. It only means each copy has to be read separately to know how a test waits.

I am replacing the body with a call to harness::pumpUntil from a new EventWait header. The lambda captures count by reference, so a change made by an event handler is still seen. I keep waitFor as a thin wrapper so the call sites stay as they are. That lets me drop the QCoreApplication and QElapsedTimer includes from this file. I assume the shared default timeout is the same 5 seconds. Files that used 10 s should pass that value explicitly, and a comment there should say why the time is longer. The tests here should still pass or fail on show-request counts exactly as they did before.